The example-host tests each start their own private PulseAudio server with tones playing: one for the Node host and one for the Python host. The recorder test starts yet another. That means several server startups for what is one scenario: tones on the output and the microphone, recorded for a set time. I want one tone-playing server to cover the recorder and both guide hosts, each still checked for the right seconds per source. The error and missing-helper checks should run for both hosts without a parameterized fixture. Failures must still say which host failed.

Right now `RecordOnPulse.EachSourceLandsInItsFileForTheDuration` creates a `TempDir` and a `TonesPlaying` server, then runs `ZT_RECORD_PATH` for 2 s and checks each WAV. Separately, the value-parameterized `ExampleHosts` suite, instantiated as `Guide` over node and python, has `RecordFromAPrivateServer`. That test builds its own `TempDir` and `TonesPlaying` for every parameter, copies the host script next to a symlinked helper, and checks that the summary reports 3 s (at least 3.0 and under 3.4) of each source. So the tone setup is paid three times for one scenario. Bringing up a private server and waiting for `ready()` is probably the costliest part of these tests.

My plan is to fold the host runs into the recorder test, after its WAV checks and against the same server. I rename the test to `TheRecorderAndTheExampleHostsGetEachSourceForTheDuration` so the name matches what it covers. The helper symlink goes into the same `dir`, and each script is written there too. The recorder's `out` subdirectory doesn't collide with either the script names or `zentrell-audio-helper`, so sharing the directory is fine. The hosts then find the helper beside the script, as an application would ship it, with an empty `ZENTRELL_HELPER`.

I could keep `TEST_P` and share the server through a suite-level fixture with `SetUpTestSuite`. But the recorder test isn't part of that suite, and a shared static server adds lifetime questions for little gain. A plain loop over a small table is simpler. So `kHosts` becomes an array of interpreter/file pairs, and the fixture class and `INSTANTIATE_TEST_SUITE_P` go away. `runHost` currently calls `ExampleHosts::GetParam()` for the interpreter. Without the fixture it must take the interpreter as an argument. It moves into the anonymous namespace above the tests, and its logic stays the same: the last non-empty line of stdout is parsed as JSON, and the exit status must match `exitStatus == 0 && ended`.

Losing parameterization means a failure no longer names the host through the test name. In the duration check I add `file` to the message. The per-host status `EXPECT_EQ` inside `runHost` already streams the log. The error test becomes `TEST(ExampleHosts, ReportTheHelpersErrorOrThatItIsMissing)`, looping over `kHosts` with one `TempDir`. It needs no tone server, since it points `PULSE_SERVER` at a nonexistent socket. I keep the `setenv`/`unsetenv` inside each iteration so the variable never leaks into the missing-helper runs, which should fail on lookup rather than on the server. The missing-helper cases, `dir / "gone"` and empty, still expect the "not found (…): install it" text and a log starting with "status 1\n".

One ordering detail matters. The recorder runs first with `ASSERT_EQ` on its status, so a recorder failure now stops the host checks too. I accept that: if the recorder can't record from the server, the hosts' results mean little. The symlink `ASSERT_EQ` stays fatal as well. The file's header comment gets reordered so it lists the host scenario before the killed-midway one, which moves to the end.

For coverage, the combined test must still pin down each recorder WAV: about 2 s long, with the expected tone and level. Each host must report exit status 0, a null error, and 3.0–3.4 s per source. The error test must still see `SYSTEM_AUDIO_UNAVAILABLE` with exit status 1 and the "helper error:" line for both interpreters. The WAV reader is also becoming strict about the canonical 44-byte header. That change is separate, but these WAV checks will exercise it.